On Windows, the single-file conversion page handles paths badly. The output folders and file-name prefixes for every target format (JPG, BMP, TIF, PNG, PPM, PGM, PBM, PCX, PIC, SGI) are written with forward slashes, so on Windows the program builds paths such as "tmp/jpg图片" where the system expects "tmp\jpg图片". Also, when a user types a path with '/' into the path box, the source file name shown is wrong, because only '\' is treated as a separator. Converted files should land in properly formed folders on every system, and both separators should be accepted when reading a typed Windows path.

In this file, `kTargets` spells each target's folder and output tail with '/', for example "tmp/jpg图片" and "/tmp/jpg图片/转-". The comment above the table says the pieces are joined with the platform separator elsewhere rather than spelt with one. Even so, the literals themselves contain '/'. On POSIX that is correct. On Windows the folder given to the directory-making code and the tail appended to the program directory come out mixed, like "C:\prog/tmp/jpg图片/转-". `RefreshSourceName` has a related problem. It splits the path box text only on `platform::kPathSeparator`, so on Windows a typed "D:/pics/猫.jpg" does not split at all, and the whole string is taken as the file name.

For the table I want the separator fixed when the program is compiled, not patched at runtime. `kTargets` is a static const array whose folder and tail fields are probably plain `const char*` literals. Building `std::string`s with `host::JoinPath` would change the field types and the way every caller reads them. So I'll put two macros in a shared `app/Paths.h`: `PICTOMILL_SEPARATOR` and `PICTOMILL_TMP_FOLDER(name)`. Adjacent string-literal concatenation then gives "tmp\jpg图片" and "\tmp\jpg图片\转-" on Windows and the old slash forms on POSIX. The table stays a compile-time constant with the same shape. I'll rewrite the comment to say the literals now carry the system's separator. The prefixes "转-" and "改-", the extensions and the success messages stay as they are.

For `RefreshSourceName`, I could switch to a last-separator search such as `platform::FindLastSeparator`. But the function already works from `host::SplitText` pieces and takes the last one. The least disruptive fix is to copy the text and, under `_WIN32` only, replace every '/' with '\\' before splitting. A plain byte replace is only acceptable because '/' never appears as the second byte of a two-byte character in the code pages involved. That is not true of '\\' itself, which is why I replace '/' with '\\' and not the other way round. I'll say so in a comment next to the `std::replace`, which needs `<algorithm>`. On POSIX nothing changes: only '/' separates there, and a backslash stays part of the name.

Edge cases for the split: a path ending in a separator gives an empty last piece, just as before. A path with no separator is still taken whole. Mixed input such as "C:\pics/a.png" now splits on both separators. The replacement only touches the local copy `split`; the path box text itself is left alone.

The same slash problem exists in the batch rows, which repeat the "tmp/批量jpg" and "/tmp/批量jpg" pattern. They should move to the same macros. The batch "设置默认…\\tmp\\…" messages can keep their literal backslashes, since they are text shown to the user. The batch code also adds `platform::kPathSeparator` by hand in `RunOwnedBatch` and `EnumerateBatchSources`, which doubles the separator when a folder is a drive root like "C:\". That should use a `JoinPath` that skips the separator when the folder already ends in one. `ResolvePath` should also learn about drive letters, UNC roots and drive-relative paths, because a path that starts with a separator has to resolve against the program directory's root.

Tests should check that `RefreshSourceName` on Windows gives the bare base name for slash-typed and mixed paths. The single-file conversions should write into "tmp\<fmt>图片" under the program directory on Windows and into the unchanged slash paths elsewhere. Existing tests that hardcode "/" when building paths, such as the start-file page test, need to use `platform::kPathSeparator` so they run on both systems.